On Windows, the open, save and folder choosers use the ANSI dialogs. When the user picks a file or folder whose name has characters that the ANSI code page cannot represent, the dialog returns the name with "?" in those places. The program then treats that mangled path as real, and later work on it fails or acts on nothing. This should no longer happen. The user should get a clear message that the chosen name cannot be used, and the chooser should open again in the same folder so they can pick something else.

Today OpenFileRequester runs GetOpenFileNameA once and splits the result room in place. The first string is either the single full path or, for a multi-selection, the folder, and each following name is joined to it with a backslash unless the folder already ends in one. The first path is returned and the rest go into `selection`. SaveFileRequester returns whatever GetSaveFileNameA wrote, and PathRequester returns the path from SHGetPathFromIDListA, or an empty string if that call fails. None of them check what came back. The "A" dialogs replace any character with no ANSI form with "?", so the program can receive a name that does not exist on disk.

The check is easy because "?" can never appear in a real Windows file name. Any "?" in a returned path means the path was mangled. I could switch to the "W" dialogs and convert the result, but the file header says the program's paths are the host paths, and these names have no program form anyway. Refusing them at the chooser is the honest fix. If I let them through, the failure would just turn up later and far from its cause. The check also has to cover every path of a multi-selection, not only the first.

To make that possible, I move the room-splitting code into a helper, Chosen, that always returns full paths. Refused then walks those paths, finds the first "?", and takes the single path component that contains it: the text from the preceding backslash to the next one, or to the end of the path. That component fills a chooser::Verdict with Outcome::Unnamable, and its message goes through chooser::RefusalMessage and ErrorMessage using the caption from S().chooserTexts. Reusing the shared refusal wording keeps the Win32 message consistent with the other backends. I still need to confirm that Unnamable and RefusalMessage exist in chooser_rules.h with that verdict layout; the second field stays empty here.

After a refusal, each requester loops and opens a fresh dialog. A new ModalScope is created on every pass. The start path becomes FolderOf the refused path: everything up to and including the last backslash, so no file name is proposed. For a multi-selection I use the first path's folder, which is the shared folder. For the file dialogs I also carry over the filter the user last chose: nFilterIndex is 1-based and `preselected` appears to be 0-based, hence the minus one. That conversion is worth checking against how Dialog sets the index.

There are edge cases. If the folder part itself contains the "?", FolderOf returns a folder that does not exist. The dialogs then probably fall back to some default location, which is acceptable. A path with no backslash gives an empty start. In PathRequester, a failed SHGetPathFromIDListA now returns early as before. The start string must outlive the browse call because lParam points into it, and it does, since it is declared outside the loop. `selection` is filled only when `multiple` is set and only after the choice is accepted. With one file, it gets the empty tail after the first path.

A test should cover several things. Chosen must handle a single path, a multi-selection whose folder ends in a backslash, and one whose folder does not. Refused must name only the component that holds the "?" and accept clean paths. FolderOf must keep the trailing backslash. The dialogs themselves probably need manual checking with a name outside the code page.